When cleanup cannot remove a stale version because the system denies the run the rights, the starter says nothing useful about it. The old version just sits there and the same failure repeats on every start. The starter should report what happened to each stale version: removed, kept for lack of rights, or kept for another reason. That lets an ordinary run that lacked rights arrange a run that can finish the cleanup. A clean-only run should report success only when every stale version is gone.

Today configure_and_clean takes the directory and the lock and returns one bool. That bool means "the run failed", not "what the cleanup achieved". remove_version logs a warning and the refusal when remove_tree fails, and nothing else sees the outcome. I'll make configure_and_clean accept an optional CleanupTally pointer, defaulting to null, and hand it through CleanupRules::tally. Then remove_version can count removed, kept_for_rights (from refusal.lacks_rights) or kept_otherwise. Existing callers stay unchanged. A tally is better than a richer return value because the outcome is per version: the bool keeps its meaning, and run_starter can read the counts afterward. Because this header must see the tally type, it needs the installdir header.

run_starter's comment has to describe the clean-only run (g_run_kind). That run ends right after cleanup and returns true only when every stale version went. It should also say that an ordinary run short of rights may have asked for such a run first. run_starter's body probably still needs a look to make sure it matches. Tests should pin the tally counts for each refusal kind. They should also cover a run where removal is forbidden entirely: with may_remove false, no count may land in the removed bucket, and run_starter's result must follow the tally in clean-only mode.